The benchmark reports only throughput, so it can't say how much work the daemon, or the slapd behind the LDAP scenarios, does per request. That cost lives in the daemon's forked worker processes as well as the main one. We want each measured run to report CPU milliseconds per answered request for the daemon and, where relevant, for slapd, counting all descendant processes. The harness should also be able to count system calls a running daemon makes during a load without slowing it much. This gives a view of efficiency that throughput alone hides.

Right now the procstat code can read a single process's ticks with processTicks given a /proc directory, and CompilerWatch samples the machine. Nothing walks a process's descendants. A pre-forking daemon or slapd with workers therefore hides most of its CPU from any per-pid reading. The runner's inProcess builds a RunRecord from runLoad and records nothing about the peer's cost.

I'll add processTree(root). It reads every numeric entry under /proc and parses each stat line after the last ')', because the comm field can contain spaces and parentheses. It builds a parent-to-children multimap and then does a breadth-first expansion from root. treeCpuSeconds sums processTicks over that tree and divides by sysconf(_SC_CLK_TCK). Reaped children count because processTicks probably includes cutime/cstime, which the header comment claims; that still needs a check. The runner can then snapshot before and after a run in a small meter and divide by the request count. It should skip the calculation when no requests were answered, and leave the value unset (negative, shown as "-") when there is no server pid.

For syscalls I considered strace. But strace stops the tracee at every call, which would distort exactly what we measure. perf stat with the raw_syscalls:sys_enter tracepoint counts in the kernel. It runs through the existing Child wrapper with -p and a comma-joined pid list, writes CSV via -x, to an output file, and stops on SIGINT. start() removes any stale output file first. It fails cleanly with a message when /usr/bin/perf is missing or can't be spawned, and it sleeps briefly so perf has attached before the load begins. stop() returns -1 when perf wasn't started, didn't exit, or produced no matching line. It returns 0 when perf reports "<not counted>", and otherwise the leading integer.

Edge cases: processes can exit between readdir and reading stat, and those are just skipped. Pids listed at perf start won't cover workers forked later. The header needs the new declarations, plus vector and child.h, and the report JSON gains the two per-request CPU fields. A test should check that processTree includes a forked grandchild and the root itself. It should also check that treeCpuSeconds grows after the child burns CPU, and that stop() parses both a numeric line and a "<not counted>" line.